When a grammar keeps a view of a text past the point where the text store releases it, the view quietly reads whatever text later reuses that memory, even in sanitizer builds. I want such stale views to be caught in sanitizer builds rather than read the wrong text. Normal builds should keep reusing released blocks as cheaply as they do now.

Today EndRecord moves a released generation's blocks into spare_ until it holds four, and KeepElsewhere takes spare_.back() whenever it needs a block and spare_ is not empty. That is good for the cache, but it means a released block is handed out again almost at once. A TextView kept too long then points into live, valid memory holding someone else's text, so no sanitizer reports anything. Freeing released blocks outright would let ASan catch this, but it would lose the reuse. Instead I poison each block as it enters spare_ and unpoison it just before reuse. In sanitizer builds I also hold blocks back: kQuarantineBlocks is 32 there and 0 otherwise. A block is reused only when spare_ holds more than that many, and it is taken from the front, the one that has waited longest. In normal builds it is still taken from the back.

The cap becomes kSpareBlocks plus kQuarantineBlocks. EndRecord stops at the cap, and any blocks left over are dropped by Released.Clear(). Blocks still in spare_ must be unpoisoned before they are deleted. That calls for a destructor, so I also delete copying. The header comment should explain the poisoning. A test should check that reading a view after the second EndRecord is caught in sanitizer builds.